The clock's accessible value currently asks the time source afresh whenever a screen reader reads it. It can therefore report a time the screen never showed. The application's time source also runs inside paints. The screen reader should read the time of the frame actually on screen. An off-screen grab must not change that value. The time source should be called outside painting wherever possible.

Right now Paint takes d->FrameTime() while the painter is already active. AnnounceTime reads FFrameTime.Last(), and TimeText samples the source on every read. A time source is the application's own code. If it runs mid-paint it can do harm, and it cannot destroy the clock or its window while Qt is painting them. Off-screen renders such as grab or RenderTo also feed the announcements, even though they are not what the screen shows. I'll choose the frame's time in BeforePaint and BeforeRender, before the painter exists. A running clock takes its time when its frame is scheduled, so the header gets ScheduleFrame, EveryDotArea and RepaintRequestedFrame. RepaintArea returns std::optional, so "no repaint" is kept apart from an empty rect.

There are edge cases. A scheduled time that Qt held back too long falls back to sampling, which makes the paint unplanned. If that unplanned time moves the dots, it may need another update. An off-screen paint leaves the engine a step ahead, so it has to re-request the scheduled repaint. Tests should check that the accessible value stays put after the source moves and after a grab. They should also check that reading it does not call the source, and that it updates only after a real on-screen frame.